When the journal window opens, nothing useful has keyboard focus, even though the only thing to do is open a journal. Once a load finishes, focus also stays on the banner button instead of moving to the results table. The window should start with focus on the group-journal button and move to the table after loading.

Right now the constructor builds the window, calls shownChanged() and resizes it, but it never sets initial focus. Qt then picks whatever focus it picks, which is probably not the "Журнал группы…" button. buildBanner() makes its buttons through the button() helper and keeps only retry_, so I have nothing to focus. I'll keep the group-journal button in a new member beside retry_ in the header and focus it at the end of the constructor. I'm choosing the server button over the file and folder buttons because it comes first in the banner after retry.

In loadEnded() I'll move focus to table_ only when no widget has focus or when the focus is inside banner_. If the user has moved on to the date edits, the period checkbox or the table itself while loading, their focus should stay put. A test should check the initial focus, the jump to the table after a banner-started load, and that focus in from_ is left alone.